The XML import and export code reaches into the process-wide configuration to decide which characters are legal, whether logging is on, and how escapes in element text are turned back. Converters and writers should instead be handed these text rules by whoever creates them. That keeps the global out of the XML layer and lets tests supply their own rules.

Today Convert500to200 takes no constructor arguments and holds only its AudiogramSchemaTable. The reader underneath it calls ReplaceEscapeSequence without being told which rules apply. XmlWriter::WriteLegalTextElement calls ProcessConfiguration() to read the log flag and the legal-character table. The single-argument IsLegalXmlChar overload falls back to the process configuration in the same way. This hidden dependency is the problem. I will give the converter an explicit constructor taking TextRules& and storing it as a reference member. I choose a reference rather than a copy because the reader and writer also keep references, and one rules object should serve a whole conversion. So the rules must outlive the converter, and the header comment says so.

Every caller then has to change. The blob dispatcher builds a ConfiguredTextRules over ProcessConfiguration() for each conversion, and the fuzz check does the same. The converter probably forwards textRules_ to AudiogramXmlReader, and that call still needs a look. One edge case: GetLegalXMLString asks for the table before the null-text return, because the first text of an export sets up the configuration, null or not. A test should pin down that escapes are unescaped under the supplied rules, with results matching the dispatcher's.